When a number in the wooded-area form is refused, the user sees only the bare "Invalid number" message, and the focus moves to the field. In the batch view there is no visible focus, so the user cannot tell which of the six parameters was refused or what value would be accepted. That view, and only that view, should name the refused field by its caption and state its accepted range. It also needs to learn which field was refused. The interactive dialog keeps its current message, still checks in window order, and still hands over the fields that came before.

Today HandOverNumbers walks the six fields by hand, and each field has its own code. CheckedFloat or CheckedInt does the strict conversion, with an isfinite check on the floats, and then a separate comparison applies the limit. The minimum tree height must be above 0. The slope must not be negative. The intercept must make slope times minimum height plus intercept positive and finite. The circle points must lie between kMinCirclePoints and kMaxCirclePoints. The clearing area must not be negative. The wooded area must be at least kMinWoodedAreaLimit. Every failure goes through Refuse, which shows msgInvalidNumber, moves the focus and returns false, so the caller only ever gets a bool back.

The limits live inside those comparisons and nowhere else. A message that names the accepted range has nothing to read them from. I want each field's range to be data, a TAcceptedRange that comes from NumberRanges.h through AcceptedRange(field, minHeight, slope). With that, the check and the refusal text use the same source and cannot drift apart. Writing range texts by hand next to the current comparisons would be the obvious shortcut, but it would duplicate every bound. The intercept's range depends on the height and slope already accepted, which is why AcceptedRange takes both values. The loop keeps them in locals as it hands them over, and since it runs in NumericFields order they are always set before the intercept is checked.

With ranges as data, the six blocks collapse into one loop over TDialogControls::NumericFields. The single AcceptedValue converts the text: ValidateInt only for edNumCirclePoints, ValidateFloat for the rest, with the integer carried as a double and cast back for NumCirclePoints. It then asks range.Contains. The old explicit isfinite check goes away, along with the cmath include. I still need to check that Contains rejects infinities and NaN, for example by not writing its test as a negation that lets NaN through. The switch that stores each value gives MinWoodedArea the default branch. That only holds if NumericFields lists exactly these six fields and ends with edtMinWoodedArea, which also needs a look.

Refuse now takes the range and chooses the text. When NameRefusedFields is set, it uses RefusalText(field, range). Otherwise it keeps Msg(msgInvalidNumber), so the dialog behaves as before. It still sets Controls.Focused, and it returns the field. HandOverNumbers returns a TControlId instead of a bool, None when all six pass, and moves to the public section. That way the batch view can call it and report which field was refused. Calculate changes its test to compare against TControlId::None.

Other parts follow from this. The header gains a forward declaration of TAcceptedRange, the view flag, and OnCalculated for the batch view's report. The old DialogControls test claimed that a field refusing its text takes the focus on its own, and the form's tests defined their own OpenForm and Type helpers. Those tests need to be brought in line with where the focus and refusal now happen.

The tests should pin down several things. In the dialog, each field's bounds should be checked exactly: a height of 0 refused, a slope of 0 accepted, points just outside the range on either side refused, and a wooded area just under the limit refused. The message should stay "Ungültige Zahl", the focus should land on the first refused field, and that field should be returned, with the fields above it already handed to the computation. With NameRefusedFields set, the message should carry the field's caption and its range. The intercept's range should be tested as it shifts with the height and slope typed above it.